Saving a filtered document that already has a file path needs a clear, dependable behaviour. Before anything is written, the user must be asked the filter question. Answering No must leave the file on disk untouched and the document still marked modified. Answering Yes must save only what the filter shows: hidden persons, partnerships and parenthoods are left out, while comments and lines are kept. The record counts in the saved file must match what it holds, so the file reads back. Otherwise a plain Save could quietly overwrite the full family with a partial one, or write a file that cannot be opened again.

Save As on a filtered document already goes through a path that asks the filter question and writes a reduced file. Plain Save (MDSpeichern_Click) on a document with an existing documentPath is the case I still need to look at. It probably writes straight to the known path. If so, it either skips the question or writes every record, including those with Dimmed set. A third risk is that it drops records without fixing the counts the reader expects, and then parseDocument fails.

My plan is to send the filtered case of plain Save through the same question. The question has to come before any file dialog or write. On No, the command stops: nothing is written and Modified stays set. On Yes, it asks for a file name rather than reusing the stored path. A reduced copy should not silently replace the full document, so the user gets one file dialog and can still pick the same name on purpose. Reusing the stored path without a dialog would be shorter, but it is exactly the silent data loss to avoid. The writer must skip dimmed records of every kind, not just persons. It also has to write record counts that match what it actually writes. Comments have no Dimmed state and must always be kept. Lines stay as well.

The test builds the small family and saves it once with Save As to get a path and a reference copy of the bytes. It then dims one person, one partnership and one parenthood, and turns the filter on. Answering No must cause exactly one question with kFilterQuestion, no file dialog, unchanged bytes on disk, and Modified still true. Answering Yes must show one file dialog. The file must then parse, with three persons, no partnerships, one parenthood, one comment and one line, and Modified cleared.